When a serial device is unplugged while its port is open, the port stays open and keeps waking up with nothing to read, and nobody is told that the device is gone. The port should close itself, report the loss once with the reason, and open again cleanly on a new device.

In TSeriPort::Ac the QSerialPort is opened and only readyRead is wired, which forwards data through VeriGeldi. Once the device disappears, the descriptor stays readable but yields nothing. The port is never closed, so the event loop keeps waking it straight away. The fix is to watch QSerialPort::errorOccurred. It should act only on ReadError and ResourceError, since other errors such as a failed write or timeout do not mean the device left. On those two errors it takes a reason from the path given to Ac plus errorString(), stores it in hata_ and emits Koptu once.

The port may be inside its own signal when this fires, so I can't delete it directly. I clear port_ first, disconnect it from this, close it and use deleteLater. Because of the early null check on port_ and the disconnect, any later errors do nothing. With port_ null, Acik() and Yaz() should report the port as closed, which probably needs a look. A test on a pty pair should drop the far side and then check several things: Koptu fires exactly once, its text starts with the path and ": ", Acik() is false and Yaz fails. Ac on a fresh pty should then write again.